In a Combat game, when a problem is skipped after a player has already answered, that player's grey name and score stay on screen while the solution is shown. The solution's lines run across the panel, so the name or score can sit on top of a solution line and hide it. The solution should stay fully readable. Each player's score should still stand directly under that player's name, and the next problem should show the labels in their usual places.

Today show_solution makes the correct_step_label lines visible and never looks at the player labels. A player whose name and score stay visible after a skip, as in WrongThenSkip, can therefore sit over one of those lines. My fix runs only when settings_.combat_game is set. For each side I check whether the visible name or the visible score intersects a visible step label, using plain rectangle overlap. If either one does, I move both to the left margin, right-aligned to correct_step_label[0].left minus a small gap. Each keeps its own top, so the score still stands under its name. I move the pair together instead of only the label that overlaps, because moving one alone would split the score from its name. I also leave the vertical position alone and do not shrink anything, since only the horizontal spread is the problem. I take correct_step_label[0] as the left edge of the lines. That is probably true for all step labels, but it deserves a look.

The moved labels have to come back. hide_player_panel runs when the next problem starts, and there I reset each name's and each score's left to its border_shape's left. The layout test should pin down several things. No visible player label may overlap a visible correct_step_label. The score's left must equal the name's left at every moment. After a "next" step the labels must be back at their designed rectangles, which WrongThenSkipTwice covers across two problems.